When past diary log months are remade, the existing pages of those months in the log folders are listed and kept aside, so that a part-way failure can put them back. At present this recognises a month's pages only by a fixed list of names built ahead of time. Any page name that list does not include, probably pages a month was split into beyond what the list covers, is missed. Every page the page maker could have given a remade month should be recognised, whatever its name.

Today `pageNames` asks `HTML0::pastLogPageNames` for a list of names for one month's `LogFileName` and `LogMonth`, and turns it into a `QSet<QString>`. `makeLogs` joins these sets across all requested months and hands the result to `LogFoldersBefore`. `putBack` builds the set for a single month when it stops part-way, and an empty set otherwise. Matching against a set only works if the set holds every name a month's pages can take. Page names probably vary in ways a list made in advance cannot fully capture, such as numbered parts, so some pages of a remade month would not be recognised as belonging to it.

I would rather ask the page maker the question directly. `HTML0::isPastLogPageName(name, fileName, month)` decides whether a name is one of a month's pages, and `pageNames` becomes a predicate, `LogFoldersBefore::Names`, which checks a name against every month in a `QList<LogMade>` with `std::any_of`. That needs `<algorithm>`. A new `monthNames` overload turns the requested months into `LogMade` values, so `makeLogs` and `putBack` both go through the one `pageNames`. The lambda captures the month list by value, because `LogFoldersBefore` is built on a background thread and keeps the predicate after `makeLogs` has moved on. When there is no part-way month, a default-constructed `Names` takes the place of the empty set. `LogFoldersBefore`'s constructor and `putBack` must accept `Names` in place of sets, and that still needs a look, especially how an empty `Names` is treated, whether it is skipped or called.

A test should pin down three things. A page whose name the old list would have missed, but which belongs to a requested month, is kept aside and put back after a part-way failure. Pages of months that were not requested stay untouched. An empty `Names` matches nothing.